The clerk's-month test bills only a modules coverage. It should also walk a capita coverage and a PAMI coverage through the windows. Every patient admission in the test repeats a long block of form typing. Admitting a patient, with a few extras where needed, should take one short line. The patient form should also refuse a PAMI affiliate number that the exchange file cannot split.

Today each patient in the test is admitted by calling insert with patientForm and a lambda. The lambda types coverage, affiliate, name, CORDOBA, 5000, the dialysis type, sessions, admission date and authorisation code. The dropAccepted result is thrown away. With two more coverages and more patients coming, that block would be copied again and again. I'll add an admit helper on the fixture. It takes a small Admission struct of the values that differ, and an optional Fill for coverage-specific fields. It fixes the locality, postcode and haemodialysis type, and it checks dropAccepted with EXPECT_TRUE so a rejected drop no longer goes by unnoticed. The helper delegates to insert, so window opening and finish stay as they are. It returns the same string, so callers keep comparing it to "".

The fixture header needs the struct and the declaration, with more defaulting to empty. The helper file needs the patients include. The existing admissions for ALVAREZ and BENITEZ turn into one-line calls. For the PAMI patient, the form's new check rejects affiliate numbers with a digit count other than 13 or 14. The test should show that kPamiAffiliate gets through and that the type-3 patients are not affected.